Prices and money amounts show with a decimal point, as in "10.25" or "12.50", in the operations list, the norms grid, the record dialog and the journal. The office reads numbers with a decimal comma, so these should show as "10,25" and "12,50". The stored values must stay ordinary numbers, because only what the user sees changes.

Right now prices go through helpers such as priceShown, which calls db::floatToStr on the rounded price. That yields C-locale text with a point, and the grids show cena values the same way. The operations test expects "10.25" in the list and "12.50"/"10.25" in the norms grid of Form22. The fix is to route displayed numbers through a single display conversion, something like db::displayText, that writes the office's decimal comma. I don't want to swap the point for a comma in each form, because that would scatter the rule and miss places such as the journal's summa column.

Storage must not change. The record dialog test still reads cena::text from accounts_dep.smena and expects a point there, so the test turns the shown price into the stored form by replacing ',' with '.'. The edge cases are whole numbers, which stay "21" and "63" with no decimal part, and two-place values like "12,50" in the norms grid, which keep the trailing zero. The journal needs a new test showing 3 × 2.5 as "7,5" and a 2.125 price on 9 pieces with 2 rejects as "14,88", rounded to kopecks, with kol_vo still shown as "9". In the operations test the expected row can no longer come from splitting a comma string, so it becomes an explicit QStringList.